The native engine and the sort-merge engine each have their own helper for turning encoded row cells into report text. The two sets of helpers do the same job under different names and with different signatures. Diff report sections built from either engine should share one text conversion path, so that duplicate-key and row sections render the same way whichever engine produced them.

Today the rowstore duplicate section calls stored_row_texts from engine/native/cell_text.h for each row whose count is at least 2, until a call fails. The sort-merge side does the same work with shown_row_texts and shown_cell_text, which take a required repaired flag by reference. That split makes the diff code depend on two engine-private headers, and it lets the rendering of the two engines drift apart. I am moving the conversion into a shared diff/encoded_row_text.h. Its encoded_row_texts and encoded_cell_text take an optional pointer for the repair flag, so callers that do not care can leave it off and drop the "unused" bool.

In this file the swap is mechanical. The call keeps the same row.key, store.key_count and kLabelDuplicatedKey arguments, and it still returns a result whose error goes into walked. The cursor and cell types, CellCursor and StoredCell, also have to be unified for the sort-merge callers. A test should pin down that the duplicate-key texts match between the two engines, including a key that needs repair.